The unattended ways of running the reader don't work yet. `--headless`, `once` and `drain` all start up against the database and then just report that the feature is not available. That means a server can't leave the reader polling the AIR folder, and cron or a script can't run a single cycle or empty a backlog.

These three should actually read and post files. Each should be able to choose between the automatic reader and the foreign-transaction reader.

`once` should exit with a status that tells a script whether a file was read, none was waiting, or the read failed.

Today `runCli` parses the verbs and runs `engine.startup`. It bails out on `Quit`, and after that every remaining path ends in `notYet(...)`: `once`, `drain`, `read`, `--headless`, and the window. `--mode` exists only as an option on the `once` and `drain` subcommands, and its help text describes raw mode-box codes. So an operator has to know the code by heart, and `--headless` has no way to pick a mode at all. The engine now has reading services, a `PollingCycle` whose `Timer1Timer()` returns a tick with `hourlyError` and per-read outcomes, and a `runDaemon` in its own file. The missing piece is wiring these into the command line.

I'm moving `--mode` up to the program level. `cli.fallthrough()` is already on, so "once --mode foreign" still parses as before, and `--headless` gets the option too. I'm not keeping three copies on three subcommands, because the meaning is the same everywhere: it fills `engine.state.controls.Edit2`, the mode box the cycle reads.

A new `applyMode` maps the values:
- An empty value or "auto" clears the box.
- "foreign" takes `conf.foreignMode` from the new `[reader]` table of reader.conf. If that is empty, it logs an error naming the conf file and fails, because silently falling back to the automatic reader would post the wrong kind of transactions.
- Any other value goes in as it stands, so a site with an unusual code isn't locked out.

`read` and the window stay `notYet`. The unattended branch is taken only for `--headless`, `once` or `drain`.

Before building the cycle I refuse to run if `started.settingsLoaded` is false. Interactively a user might cope with missing company settings, but unattended the reader would look for files under an empty or wrong `GenAirFilePath`. Exiting with status 1 and a clear log line is better than quietly reading nothing.

`runOnce` performs one tick and exits:
- 1 if the tick carries an hourly error or any read returned `Failed`.
- 0 if some read consumed a file.
- 2 if nothing was consumed. I'm adding `kExitNothingToRead = 2` so a cron wrapper can tell "idle" from "broken", and logging "no file waiting".

`runDrain` ticks back to back until a tick consumes no file, or stops at an hourly error, which counts as a failure. It totals files, `ticketsPosted` and failures. It prints one summary line to stdout and exits 0 only with zero failures. A failed file that was consumed is counted, but it does not stop the drain, so one bad file doesn't strand the backlog behind it.

The daemon path calls `runDaemon(engine, cycle)`, which owns the 9.5-second loop, the signal handling, and the optional inotify watch driven by `watch_folder` and `settle_seconds`. Those `[reader]` keys and the `airCodepage` switch come from the conf and engine changes that go with this. I should also update the `once` help text with its exit statuses.

Tests should pin down:
- `--mode` accepted after a verb and before one.
- "foreign" with no `foreign_mode` configured exits 1 without reading.
- "auto" leaves `Edit2` empty, and an arbitrary code is passed through unchanged.
- `once` returning 0, 2 and 1 for a waiting good file, an empty folder and a failing file.
- `drain` reading several files in sequence and printing "drain: N file(s) read, M ticket(s) posted, K failed".
- The refusal when settings didn't load.